The status item's title type is a class that wraps a string and a list of colour runs behind constructors and accessors, and its two append methods are defined out of line. For a plain value holder this is too much ceremony. It should become a simple aggregate with public text and runs, so callers and tests can read and build titles directly and compare them as values.

Right now StyledTitle is a class. It keeps m_text and m_runs private, exposes them through text() and runs(), and has a default constructor plus an explicit one taking a QString. The two append overloads are only declared here, so their bodies live elsewhere. The type has no invariant beyond "runs are in text order and never overlap", and append already guarantees that. The encapsulation buys nothing. I'll make it a struct with public text and runs and a note about the ordering rule on runs. I'll write both appends inline. The plain one just concatenates. The role one records Run{text.size(), more.size(), role} and then appends. It returns early on an empty view, so a zero-length run never ends up in the list and defaulted equality isn't thrown off by empty runs. The parameter is renamed to more so it doesn't shadow the new text member.

Because the explicit constructor is gone, callers have to use brace initialisation. The title formatter builds StyledTitle{..., {}}, and the tests compare against (StyledTitle{u"Au $0.00"_s, {}}). The extra parentheses are needed because the braces contain a comma inside EXPECT_EQ. The accessor calls become member reads. The out-of-line append definitions probably need removing from the source file. The existing test already checks that the coloured delta comes out as exactly one run covering the tail, and that no run appears when there is no change.